Saving a large file is slow at the end. Every byte of the temporary file stays in the page cache until the sync just before the rename, so that sync has to push the whole file to disk at once. On Linux, the save should start writing the data to disk while the rest of the file is still being produced, so the final sync has little left to do.

Right now PosixSaveTarget::writeTemporary only calls writeAll on fd, and on failure it goes to failAndDiscard(errno). Nothing asks the kernel to start writeback early. The sync before the rename therefore pays for the entire file. I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It starts writeback of a range and does not wait for it. I keep two offsets on the target: written, which counts bytes of the temporary file, and handedOn, which marks how much has already been passed to writeback. Once at least kWritebackStep (4 MiB) is pending, I pass on the range between them. A full sync per write would block the writer, and a hint costs almost nothing.

I ignore the call's result. It is only a hint, and the later sync still reports any real failure. Small saves never reach the step, so they behave as before. Both offsets start at 0, so if a target object is ever reused for another temporary file, they probably need resetting. The header has to declare the new members and constant, and the file needs the right includes. A test should check that a multi-step save produces identical file contents and that write failures still discard the temporary file.